The config-loading tests can only check a fixed set of named settings. That set has no way to check the window position (X, Y, Dx), the generator and analyser serial ports, or the trace count. We need to assert how out-of-range values for these are clamped when a settings file is read, so that overflowing values cannot slip through unnoticed.

The At helper in this test support file maps a setting name to a pointer into CfgStr through a fixed table. It covers Levels, Points, LevelCount, NIndex, DisplayAna, Atten, Gen1Type, AnaType, Pwu and Dwell, among others. Any other name hits qFatal with "no setting named". The new test rows in the config-file test expect strings such as "X=300 Y=200 Dx=789 Gen1Port=1 AnaPort=3". With the table as it is now, those rows would abort the run instead of comparing anything.

The smallest fix is to add entries to the existing table. I am adding X, Y and Dx pointing at c.X, c.Y and c.Dx. Gen1Port and AnaPort point at Gen1.SerialPort and Ana.SerialPort, and TraceCount points at c.TraceCount. The names have to match the test expectations exactly. Keeping one table means every test reads settings the same way. Whether each Field variant handles the member types of these new fields still needs a look.